The receipt printer engine has no document to draw placeholder values from. It also has no way to tell whether second-currency amounts belong in a given section. Printing and previewing layouts need placeholders filled from a current document, with the currency-2 amounts following the PRGEUEBE option so layouts show the values they will really print.

Right now TBonPrinter reads the PRGEUEBE option into m_prGeUebe and stores printer records, fonts and the page setup. It holds no document data, so nothing can fill placeholders. I give it a DocumentData member with const and non-const accessors plus setDocument. The main form can then seed it with a sample document at creation, built from the exchange factor, both currencies and the current time. Replace_All hands off to the shared replacePlaceholders helper rather than repeating the substitution logic here. Its `all` flag stays in the signature but is unused for now. That probably keeps existing callers compiling, but it still needs a look.

ReplWH2 reads the first letter of the trimmed, upper-cased option. "A" always prints currency 2 and "K" never does. Anything else, including "G" or an empty value, falls back to sumSection. Tests should pin down each letter, the lowercase and whitespace forms, and the empty case.